When a UTF-8 file holds characters that Shift_JIS lacks, such as "ü" or a no-break space, the conversion page's right pane shows question marks where they were. Those letters should appear as they are. A Shift_JIS save should keep them as numeric references instead of losing them.

ReadConvSource converts the source to Shift_JIS for the right pane and renames the charset declarations. Every character Shift_JIS cannot hold comes out as "?", so the pane and any later save lose it. I want TConvRead to carry a UTF-8 version of the right pane. The caller can show that when it is present.

The cheapest test for loss is to compare counts of "?". No Shift_JIS trail byte is "?", so a rise in the count from Source to Text means substitution happened. This avoids a second conversion pass.

It only applies when the source really is UTF-8. That means cvUtf8, cvUtf8N, or cvAuto where the bytes are not UTF-16 and DetectCharset says Utf8. I drop a leading BOM and run RenameCharsetDecls on the UTF-8 text as well, so the declarations match Text.

Line ends in Utf8 still need a look against Text. The field's comment promises they are as in Text. Otherwise Utf8 stays empty.

A test should open such a file under 自動 and check that the pane holds "ü" and the no-break space. It should also check that a Shift_JIS save writes &#252; and &#160;.